In tree mode, line collision checks have no reliable way to get their candidates from the spatial tree. The tree's own segment search misses boxes whose rows the segment crosses only within the box's last column, so a line that touches an instance there goes unreported. Float shape corners also need a query box that matches the integer first-rejection test of the shape checks, including negative fractions, NaN and huge values. Callers also need an instance's box at a hypothetical position without moving the instance or its tree entry. Line and shape queries should return the same hits as the non-tree path.

Today the only tree query takes a ready-made `Sprite_Rect`, normalises it and searches, with an inline lambda that skips marked or deactivated instances before calling the visitor. Line checks have no entry point of their own. The tree's segment search clips at a box's last column instead of one past it. So a segment that crosses a box's rows only inside that last column is never visited, and the exact line test never gets a chance to accept it.

I won't fix the tree's segment walk. I'll query by the segment's extents instead. Every box the exact line test can accept meets the segment's bounding rectangle, so the rectangle is a superset and the callers do the exact test on each visit. The cost is a few extra candidates, and in exchange the clipping rule can't drop a hit. Line queries need the same live filter as box queries, so I'll lift the lambda into a named `VisitLive` with a small `LiveFilter` struct and use it in both. The existing box query keeps its filtering behaviour.

The float-to-int conversion has to be exact. The shape tests' first rejection is right + 1 > min and left <= max. For integer boxes that is the same as overlapping [floor(min), floor(max)], so the query box is floor of each corner, normalised so the corners can come in any order. Plain truncation would be wrong for negative fractions (-0.5 must become -1). A cast of an out-of-range float is undefined, so I floor in double and clamp to INT32_MIN/INT32_MAX. NaN goes to 0, because it meets no box in the exact test anyway. This conversion is useful to other shape queries too, so it becomes its own exported function.

Separately, some callers want the box an instance would have at (x, y) without calling SetPosition and dirtying the tree. I'll compute it from the mask sprite, scales, angle and current box rounding through `Collision_ComputeBox` and discard the precise flag. The instance, its stored box and its tree entry stay untouched. The header needs declarations and comments for all three functions, and the line-based callers probably need a look to route through the new query.

Tests should cover these cases:
- A segment lying entirely in a box's last column is visited.
- Reversed endpoints give the same results.
- Negative fractional corners floor downward.
- NaN and very large coordinates produce clamped, well-defined boxes.
- Destroyed or deactivated instances are never passed to the visitor.
- The box-at-position result equals `Collision_Box` after actually moving the instance there, while the instance itself is unchanged by the call.